The simulated module's timing loop sometimes acts noticeably after its deadline. A sleep can wake about a tenth of a millisecond late, which is longer than one character time at 115200 baud. The simulated timing drifts from what a real serial device would show, and it should hit its deadlines as closely as real hardware does.

In SimulatedModule::run the loop turns the next deadline into a timespec, using the remaining time (deadline minus monotonicNs(), clamped at zero) as the timeout for the blocking wait. That wait is a kernel sleep. The kernel can wake us up to about a tenth of a millisecond late. At 115200 baud a character takes less than that, so the late wake-up moves the simulated traffic by about a whole character. The fix I want is to sleep for most of the wait and busy-spin for the last stretch. I'll add a constant SpinNs of 150'000 ns. When the remaining wait is under that, I set the timeout to zero, so the loop polls in a tight cycle until the deadline passes.

A second option would be to ask the kernel for a finer timer slack. That depends on the platform and still gives no bound on lateness, so spinning is simpler. A deadline that is already past still clamps to zero, as it does now. The cost is one CPU core kept busy for up to 150 µs before each deadline, which is acceptable for a simulator. The tcdrain shim in the pty layer needs the same treatment: it should sleep until 150 µs before the line is free and then spin on monotonicNs(). A test should check that an event fires within a small margin of its deadline, well under one character time at 115200.